When a provisioning run stops after it has rotated the unit's admin password, a rerun whose operator password the unit refuses can get back in only if that same session's allocation carries the rotated password. A rerun under a new session brings a different admin password, so the agent is locked out of a unit it changed itself. The run then just crashes and the portal never hears why. A rerun should also try the passwords this agent has set on that unit. If nothing opens the unit, the run should end with a failed connect step that gives the cause and reports the run's end to the portal. Those passwords must never be written to disk or sent to the portal.

Today `open_router` tries the operator's `pw`. If that fails with a "login failed" error, it tries the allocation's `admin_password` when that is non-empty and differs from `pw`. Otherwise it rethrows. That fallback only covers a rerun of the same session. Each session brings its own admin password, so after a run under one session stops past "pw-rotate", a run under a new session tries the wrong one. The `RouterError` then escapes `run_provisioning` and the run ends as "provisioning crashed". No connect event and no completion go to the portal.

The only party that knows the password left on the unit is this agent process, so I keep it in memory, keyed by the unit's address. I hold it in a process-lifetime map behind a mutex, because runs happen on their own threads. Each unit keeps a short newest-first list. I bound it at 4 passwords per unit and 64 units, evicting the first map entry once full. That keeps memory small whatever the bench does. Writing the passwords anywhere durable, or into STATE, is out: they must stay off disk and out of anything sent to the portal. `ProvisionRun` gets a `unit_address` field, and an empty value means nothing is remembered. `_pw_rotate` records the new password before sending the `/user set`, not after. If the reply to the set is lost, the password may still have taken effect on the unit, and forgetting it would repeat the lockout.

In `open_router`, after a refused `pw`, I try the remembered passwords first and the allocation's `admin_password` last. I skip empty entries and anything already tried, so a password equal to `pw` or repeated across sources costs no extra login. Any error that is not a login refusal still propagates right away. I put the prefix test in a small `login_refused` helper so the initial attempt and the loop share it.

When every candidate is refused, I tell the two causes apart. If this process set a password on that unit and something beyond `pw` was actually tried, the refusal has a known cause, and I throw a distinct `PasswordChanged` carrying the refusal text plus a note that an earlier run changed the password. Otherwise I rethrow the plain refusal, so an unknown wrong password stays a connection failure that crashes the run, as before. `run_provisioning` catches `PasswordChanged`. It builds a `ProvisionRun` with no router session only to post a failed "connect" event and call `register_(false)`, then sets the phase to failed with the usual ladder message. I still need to confirm that `_event` and `register_` never touch the null session.

The failure detail now carries the router's error text, which can be long. So `on_step` should store the bounded `kept(detail)` copy as `_step` does, computing it before taking `STATE_LOCK`.

Tests should cover several cases. A rerun with a new session logs in with the password an earlier run set. With no allocation password and the unit changed by someone else, the ladder shows a failed connect, and the detail starts with "connection failed: login failed" and mentions the earlier run. Exactly two `/login` commands go out. The portal sees claim, the connect event, the register event and completion with ok false. No request body contains the new admin password. A unit this process never touched still crashes after a single `/login`. One existing ladder test also relies on a fixed sleep; I'll have it wait until the phase reads "claiming" instead.